Frames read back from the archive say nothing about where the satellite stood when they were heard. Decoded frames and the web view's records are gaining that sky position when a TLE is configured. Archived frames should carry it too, so history reads the same as live data.

ArchiveFrame today holds the raw frame bytes, with the KISS port byte first, plus the KISS file it was logged in and the record's byte offset there. It has no way to say where the satellite was. DecodedFrame and RecordView are both getting an optional FrameSky. So an archived frame should have the same field, or the sky position is lost whenever a frame goes through the archive. I'm using std::optional<FrameSky> rather than a FrameSky with sentinel values. That matches the other structs and makes "no TLE" an explicit empty state, unlike the way kissOffset uses -1 and kissFile uses "" for unknown.

The struct defaults sky to empty, so existing code that builds an ArchiveFrame still compiles. The archive's write and read paths probably need columns for the sky and must leave it empty when those are null. That includes frames stored before this change and imported frames without a time. A test should round-trip one frame with a sky and one without, and check that the empty case comes back empty rather than zeroed.